Reading rows from Python through the row reader has two gaps. It cannot report how many rows it has taken in so far while it is still iterating. It also never checks for signals such as Ctrl-C during long reads. Users need a way to interrupt slow bulk reads, and callers need an up-to-date count. Byte-swapped buffers also need to be recognised correctly.

Today RowReader in this header only exposes known_count(). For an iterated, non-whole source that count is probably absent, so the caller has no count while rows are still being gathered. The reader keeps its converted buffer format as an ElementKind. That loses byte order, so a swapped float64 buffer cannot be told apart from a native one. The reader also has nothing that would let it poll for signals during a long conversion. In the source file, a whole non-converted buffer's block_rows is SIZE_MAX, so no block boundary is ever reached to check interrupts.

I'll add a current_count() override that returns known_count() when the source is whole and items_.current_length() otherwise, the same way ColumnReader does. I'll switch converted_ to ElementFormat and add a SignalBudget member. I'll also include without_gil.hpp and move to the bindings/convert.hpp path. The source file then has to spend the budget per row and set block_rows by signal_block_rows. Tests should pin down that an interrupt during iteration fails the read, that the reported count grows while iterating, and that swapped buffers get converted rather than read in place.